Today a recording's file can be renamed or deleted while the recording is still writing it. That corrupts or loses the recording. The file being recorded should refuse both until the recording stops. It should also be refused when the file is named by another spelling of its path.

Right now RecordingBridge::rename only checks that the path is a regular file directly inside the recordings folder. It has no idea which file a running recording is writing. The host's state event is about to carry the file path when recording starts, so I can learn it there. When events() first creates the stream, I'll subscribe once and keep the subscription in _writingWatch. On every RecordingStateChanged I reset _writingFilePath, then set it only if isRecording is true and a filePath is present. Stopping therefore clears it. rename calls events() before the comparison, so the watch exists even if nobody subscribed yet. I compare with RecordingFiles::isSameFile rather than plain string equality, so a respelt path such as one with "/./" is still caught.

The fallback recorder needs the same protection for deleteFile, so it remembers its own writing path and emits it in the start event. I'm also splitting listFiles: a new fetchFiles returns none when the call fails or the reply can't be decoded, while listFiles keeps returning an empty list. That lets callers tell "no files" apart from "couldn't ask". Tests should check that the start event names the listed file. They should check that delete and rename are refused during recording, including by a respelt path, and that both work after stop.